Map-driven blits refuse every map frame whose sprite set has no pixel block, such as the graphics store's pages, where each frame keeps its own rows. They draw nothing and return 7. Such maps should work when the walk provably stays inside the frame.

Right now XDSPMapCovers returns false as soon as the map's set has a null pixelData or a non-positive pixelDataBytes. Before it reads any row header, it also requires map->data to start inside that block. So a map taken from a set whose frames hold their own buffers can never pass, even when those frames are plain raw rows. I can't walk row headers in that case because there is no block to bound the reads. What I can rely on is that such a set was validated when it was built (validSourceSizes is nonzero). I also know a raw frame holds width bytes in each of its height rows. So for a set without a pixel block I accept the map only when it is XDSPFrame_Raw, the rows the walk reaches are at most height, and the bytes needed are at most width. Every other frame type is rejected, because it has no fixed row layout I can trust. The block path stays the same, except that its pixelDataBytes check now comes after the null test.

The header comment needs to describe this second rule too. The file comment still names XDSPCheckBlitMaps, but the checks are now XDSPCheckOneMap and XDSPCheckSeveralMaps. Tests should cover four cases for a set without a pixel block: a raw map that exactly covers its width and height passes; one row or one byte too many fails; a non-raw frame fails; and a set with validSourceSizes of zero fails.